The tracker-reply test only parses a single cut record into a fresh report. It would still pass if a reply parsed after a longer one picked up digits left over from the earlier, longer record. The test should show that each parse reads exactly up to its own cut, whatever came before. The gun test's paired statements should also be written more compactly, matching the other test files.

Today the last check in SixNumbersAfterThreeBytesUpToTheCut zero-initialises a TrackerReport and parses "12 7 -8.5 3 4.25 5 6" at length 20. A clean report and a single call cannot catch state carried between calls. If the parser probably reuses a buffer or misses the terminator at the cut, a shorter record following a longer one could read a sixth number like 689 instead of 6. I will parse the same text extended to "…5 689" twice into one report, first at its full length of 22 and then cut at 20. Character 20 falls right after the "6" of "689", so the second call must stop there. The existing expectation that r holds 7, -8.5, 3, 4.25, 5, 6 then shows that the cut holds and that nothing from the longer record remains. Looping over {22, 20} keeps this to one line rather than adding a second fixture.

In the gun test I join the shotsFired assignment to its pollAfterPacing, and the button release to its poll, with the comma operator. This matches the style used in the other test files. The expectations there do not change.